A session today knows only the road's plan: the alignment, chain breaks and eye offsets. It has no vertical profile, so everything downstream treats the road as level. A LandXML file's own profile (ProfAlign) is ignored, and there is no way to supply one separately. Initialization should pick up the vertical profile: from the LandXML file (the first profile, or the one named with --profile-name), or from a separate profile file when "读取纵断面文件" is checked. Without either, the road should still count as level.

Today `Session::initialize` reads a LandXML alignment into `st->interchange` and `st->breaks` and keeps nothing about heights. `State` has no profile slot, so any caller that needs elevations has nothing to ask. I'm adding an optional `profile::Profile` to `State` and two accessors. `profile()` returns a pointer or nullptr, matching `eye_path()`. `elevation()` always returns an `Elevation`, falling back to a function-local static `LevelRoad` when there is no profile. Callers then never have to branch on whether a profile exists.

There are two sources, and they exclude each other. When `options.read_profile` is false and the alignment is LandXML, I read the profile from the same bytes with `landxml::read_profile`. I pass the document unit, the chosen alignment index and `options.profile_name`, so the profile matches the alignment that was picked. Per the header comment, an empty name means the first ProfAlign. When `read_profile` is set, the separate file replaces the LandXML profile, so the LandXML read is skipped entirely rather than being read and then overwritten. That branch runs after the alignment block, because the profile needs `st->breaks` to map chainages. `ask_profile_file` probably appends the chosen path to `st->inputs`. I then record `inputs.back()` under `kProfileDialog.title` in `named_inputs`, so later commands refuse to write over it. That assumption still needs a look.

A text (non-LandXML) alignment gets no profile unless the file option is used, and `elevation()` then stays level. The CLI has to forward `--profile` and `--profile-name`, and reject a name without `--landxml`. Tests should pin down several cases: a LandXML file with no ProfAlign leaves `profile()` null while `elevation()` is level, a named profile is selected correctly, and the file option takes precedence and shows up in the protected inputs.